When libsndfile rejects a write or fails while closing a file, the error reads only as the format name followed by libsndfile's own text, for example "Format not recognised". That does not say what was requested, so a user cannot tell that the trouble is a channel count or sample rate the format cannot hold. The message should name the format, the channel count and the sample rate, then give libsndfile's reason.

Today OutputFile::encode and OutputFile::finish each build their libsndfile error text inline as formatName(format) plus ": " plus the library string. In encode that string comes from sf_strerror(file), and in finish it comes from sf_error_number(closed). Both then go through writeFailed, which wraps them as "writing <name> failed: …". The library's words describe its own state, not the request, and a format that refuses a particular channel count or rate is probably the usual cause. So the message should state what was asked: the format, channelCount channels, and sampleRate Hz.

Because the two call sites must agree, I'm adding one const private helper, libraryFailure, and declaring it in the header beside writeFailed. The alternative is to repeat the concatenation at each site. The helper only formats text. The branch in encode that reports writer->error() through systemError stays as it is, since those are system errors and not libsndfile refusals. I should check that channelCount and sampleRate are members that are set by the time encode runs. A test should force libsndfile to refuse, for example with a format given more channels than it supports, and check that the message names the format, the channel count and the rate, and still ends with libsndfile's text.